Today an upload always takes a snapshot of what the units hold and reads back what they took, and the user has no way to turn this off. The configuration menu should offer a checkable switch for this, on by default, so an operator can skip both steps for a session when they are not wanted.

The ConfigView constructor builds the Configuration menu with only Upload and Download, and refreshes commands on aboutToShow. DesktopCommands already keeps snapshot_ and verify_ and has SetUploadSafety, but nothing in the UI calls it. I'm adding a separator and a checkable action, checked by default, after Download. Its toggled signal is forwarded as a view signal, UploadSafetyToggled, with a header accessor UploadSafetyAction. This keeps the view free of command logic, in the same way UploadRequested is already a signal.

On the command side, the view may not exist yet when Install runs. ConnectSafetySwitch is guarded by a flag and called from both Install and RefreshViews. When it connects, it sets the check from snapshot_ && verify_. The single switch drives both settings together. A test should pin down that the action is checkable and checked at start, and that with it off an upload neither takes a snapshot nor reads back, and with it on again it does both.